Three places each spell out their own no-op version of every ReportView method: the silent view, the level preview's private report, and the score-recording test report. They are identical boilerplate. Every new report method means editing all three. We want one shared do-nothing report that these reuse.

Today SilentView derives from ReportView and stubs all ten report methods inline, from ShowScore to ReportModeChanged. LevelPreview keeps a nested NoReport class with the same ten empty overrides, because the painter refreshes scores and a preview has no report. The test's ScoreRecordingReport overrides ShowScore to record and repeats the other nine as empty bodies. I want a single SilentReport next to ReportView that implements every method as a no-op. Callers then override only what they care about, as ScoreRecordingReport does with ShowScore.

SilentView can inherit SilentReport in place of ReportView and drop its stubs. Its views() still binds *this as the report, since SilentReport is a ReportView. LevelPreview replaces NoReport with a SilentReport member. I'll keep the "preview has none" note as a short comment there. The test base changes the same way. Nothing should change in behaviour. The existing painter test still needs to see ShowScore called with the right players, and with the head already painted.